The widget test sources each carry a long, hand-kept list of Qt headers plus a separate gtest include, and some comments run longer than they need to. I want these tests trimmed to a shorter, uniform include set and terse comments, with no change in what they check.

This IP address control test includes QLineEdit, QTest and gtest/gtest.h separately. Such per-class lists drift whenever a test starts using another widget, and the other test files I am tidying have the same problem. I will keep QTest, which QtWidgets does not pull in, and replace the single-class header with the QtWidgets umbrella header. I will also drop the direct gtest include, because the shared support/CQtTestApp.h header probably already brings it in. I still need to check that before relying on it, since TEST and EXPECT_EQ must still resolve.

The two-line comment above the focus-movement block says more than it needs to. I will shrink it to one line that still records the three behaviours: a dot moves to the next field and is never typed in, a full field moves on, and Backspace at a field's start goes back. The assertions stay the same, so the test should still pass unchanged once it builds.